The assessment-and-referral window and the single-panel assessment form each carry their own copy of the same steps. Those steps are reading and setting the PCSO sponsor type (E/G/C) from the three option buttons, stripping non-numeric input from the NC box, and opening the list of previous assessments. The copies can drift apart. Both forms should share one implementation and keep their current behaviour exactly.

Right now frmARR::SaveAssessment and frmAssessment::btnSavePrint_Click both map optPCSO(0), (1) and (2) to "E", "G" and "C", leaving the type empty when none is ticked. Both loaders tick the matching option from "pcsotype", and any unknown value ticks nothing. Both txtNC_Change handlers run the same loop. While Workstation::isNumeric fails, it shows "Can't accept non-numeric values.", returns if the box is empty, and otherwise drops the last character under a QSignalBlocker. Both previous-assessment handlers call sp_QEL_GetPreviousAssessment with the trimmed hospital number and bind the result into frmAssessmentList's GridAssessment, showing nothing when the recordset is empty.

I'll pull these into free functions in a small shared arr namespace rather than a common base class. The two forms share no hierarchy, and passing the three buttons or the line edit keeps each helper independent of either form. The order E before G before C on read must stay as it is, and so must the one-message-per-pass loop with the signal blocker. The form files then no longer need frmAssessmentList or FlexGrid includes. Tests should pin down the letter mapping both ways: none ticked gives empty, and an unknown type ticks nothing. They should also check that mixed input is trimmed from the end until it is numeric, and that an empty or non-numeric box ends up empty.